The journal check works only as a gate for opening the journal in place. It either passes or returns a ready-made failure message. Other parts of the program, such as copying a journal out as it is or putting another journal file in its place, need the same answers in pieces: which version the file carries, whether its tables are Velmora's, and a short phrase for a version that is too new. They should not have to parse an error sentence to get these. The journal also needs its next schema step. The messages people already see must not change.

At present `checkJournal` does everything in one pass. It reads `user_version` and refuses a version above `journalSchemaVersion` with a full sentence. For version 0 it refuses any file that already holds tables. For other versions it walks `neededColumns()` up to the found version and turns the first missing table or column into `notVelmoras(...)`. A caller gets either the version or a finished `Failure`. A query error and a verdict of "this is another program's file" arrive in the same form, so a caller that wants to weigh a candidate file has no clean way to tell them apart.

I will split the logic into three parts. `journalVersion` only reads the number. `journalTablesProblem` takes the version and returns a `Result<std::optional<QString>>`. A failure there means the database could not be queried. An empty optional means the tables fit. A string gives the reason in the same words `notVelmoras` receives today. `laterVersionText` gives the "journal version %1; this version reads up to %2" phrase, so any other message can reuse it. `checkJournal` is then built from these three and keeps its behaviour. It still refuses a later version before any table inspection, it still wraps a table problem with `notVelmoras`, and the later-version sentence comes out word for word as before.

I considered giving `checkJournal` a flag or a richer error type instead. Small pieces keep the one gate simple, and they let a caller such as the new copy or replace path compose its own wording. Edge cases: version 0 with no tables yields no problem. The table check has no guard of its own for versions above `journalSchemaVersion`, so callers must keep refusing those first, as `checkJournal` does. I am also adding step 5 to `steps()` with no fill function. It probably goes with the person filter that the store's list now takes. The schema constant, the statements for that step and any entries it needs in `neededColumns()` still need a look alongside it.

Tests should pin down that the later-version message text is unchanged. A foreign file with tables at version 0, a missing table and a missing column should each still produce their existing reasons. A query failure should come back as a failure, not as a reason. A journal at the previous version should migrate through step 5 and then pass the check.